When the window closes, texts, waves and receipts still in the send queue only get their drain time after the threads have been stopped, so the close can run longer than intended. Their time should count from the start of the close, so the whole close stays within its allowance.

Right now FormClose stops the timer, shuts down the threads and only then calls DrainSendQueueForClose. It computes the deadline at that point as now plus kSendQueueDrainMs. The queue keeps sending while the threads stop, but the drain second starts fresh afterwards. So the time spent stopping threads is added to the full second, and the close can go past what the header comment promises.

I'll take the deadline at the very start of FormClose, before g_AppClosing is set, and pass that same time point to DrainSendQueueForClose. The drain then gets only what is left. If the thread shutdown uses up the whole second, it has nothing left and names the unsent texts straight away. I'm keeping kSendQueueDrainMs at 1000. The header comment should say the time counts from the start of the close and fits well within the 2 s a close may take beyond an idle one. Any other caller of DrainSendQueueForClose probably needs the same check. A test should show that when thread shutdown takes longer than the drain allowance, the drain returns at once and names what it could not send.